The sort routine that orders neighbor records by distance cannot be checked from Python, so its behaviour is only tested indirectly through the k-d tree. I want a small internal test hook that takes a sequence of keys and returns the order in which the sort leaves the records. Then Python tests can pin its ordering, including duplicates and empty input, and catch regressions directly.

The internal module already exposes test hooks such as knn_batch and parallel_probe through add_internal, but nothing reaches stdsort on its own. I'll add a hook that turns a Python sequence into Neighbor records, one per key. Each record's index is its position in the input and its dist2 is the key, converted with Convert<double>::from. The hook sorts the records with stdsort, using a key lambda that returns dist2, and returns a list of the indices in their final order. I return the payload order rather than the sorted keys because keys alone can't show a scrambled permutation or how ties are arranged. Indices show both. Reusing Neighbor keeps the test on the same record type the tree probably sorts. The hook needs the stdsort header included and a new entry in the add_internal function list.

On edge cases, an empty sequence should give an empty list, since the loops simply don't run. Non-numeric items should raise through the conversion and check. PyList_SetItem steals the new int, so no extra reference handling is needed. Tests should compare the result with Python's sorted over index and key, using random keys, many duplicates, already-sorted and reversed input, and sizes large enough to go beyond any small-input path the sort probably has. If ties are meant to keep input order, that should be asserted too.